The station writes its archive on a fixed one-second timer. A beacon can sit unarchived for nearly a second before the forwarder is woken, and the timer also fires when nothing has arrived. Beacons should be archived and forwarded shortly after they arrive, with a burst still written in a few large transactions.

Today `flush_timer_` is a repeating timer. The constructor sets its interval from `wiring_.flush_ms` (default 1000), and `Start()` starts it. `FlushArchive` therefore runs about once a second whether or not anything is waiting, and a beacon that arrives just after a tick waits almost the full second for the archive write and the forwarder wake. I want the delay to count from the first unwritten beacon instead. So I make the timer single-shot, take its interval from a new `flush_delay_ms` (default 200), and stop starting it in `Start()`. Instead, `TakeStream` starts it only when it is not already active.

The "not active" check is the important part. Restarting the timer on every arrival would let a steady stream push the flush back indefinitely. With the check, a burst collects for at most the delay at a time and is then written in a few large transactions. I should confirm that `FlushArchive` needs no periodic tick for anything else, such as retrying after a failed write. The header comment and the `Wiring` field need updating, and the test wiring moves to `flush_delay_ms`. A test should pin down that forwarding completes soon after frames arrive.